Laying out long text is far too slow. When a text box holds a long paragraph, or one very long word that has to be broken over many lines, breaking it into lines re-measures the same characters again and again. The total cost grows much faster than the length of the text, and drawing can stall noticeably. Line breaking should cost roughly in proportion to the text's length. Existing callers that measure a piece of text by its characters must keep working, and the resulting lines must stay exactly the same as now.

Today LineBreaker holds a MeasureText callback that takes a string view. Width(begin, end) hands it text_.substr(begin, end - begin), so every width query walks the whole span of characters again. While fitting a line, the breaker measures from lineStart out to each candidate word end, which makes one line quadratic in its length. When a word has to be split, the search for the longest piece that fits re-measures too. On top of that, the word's end is found again by scanning for a space from the current word start, and for a word broken over many lines that scan reaches the same end from every line. Canvas::DrawText adds its own cost: each measurement goes through face->MeasureUnits, which resolves every glyph and kerning pair anew.

The fix is to measure by position instead of by substring. I'll introduce a MeasureSpan callback taking (begin, end) indices into the breaker's text, and make LineBreaker use it. DrawText can then call FontFace::MeasureLine once over the whole text and answer each span from running totals in constant time. I'll keep the old BreakLines overload taking MeasureText so existing callers still work; it just wraps the callback in a span lambda over text.substr. For the repeated scan, I'll remember the last word as [word_from_, word_end_). If a later query starts inside that range, the cached end is returned. That is the case when a long word continues on the next line, since the continuation starts inside the same run of non-spaces. One edge case is the initial 0/0 cache: from < word_end_ fails, so the first query always scans. The cached end is only valid while `end` stays the same. Within one paragraph that holds, but whether a later paragraph's call can ever start inside a stale range still needs a look.

Tests should check that both overloads produce identical lines for plain text, for long words that are split, and for several paragraphs. They should also check that SpanUnits equals MeasureUnits of the same substring, including spans that cross a kerning pair.